Today a statement that writes to the database can run outside any transaction guard, and nothing notices. It then commits on its own in autocommit mode. That breaks the rule of one user action, one transaction, and it shows up only as partial writes when something fails midway. The test suite should catch this: any statement that writes while no guard is open on its connection should fail the test that ran it, before the write happens, whichever query path ran it. Reads, pragmas and VACUUM stay allowed. The shipped program must behave exactly as now, and the writes already breaking the rule need fixing.

Right now `ExecQuery` just calls `exec()` and `DirectQuery::Next` goes straight to `sqlite3_step`, so nothing ties a statement to a guard. `TransactionState` records a depth per connection name, but a statement knows only its `sqlite3*`, not a name, so there is nothing to compare against. The offenders are easy to find. `DeleteUser` issues its UPDATE bare. `ChangeOwnPassword` does too, and it throws its Refusal based on `numRowsAffected`.

I want SQLite to decide what counts as a write. `sqlite3_stmt_readonly` handles CTEs, DDL and the like. A keyword scan of the SQL for INSERT, UPDATE and so on would get those wrong. I'll record the connection's `sqlite3*` in `TransactionState` when the outermost guard opens, reading it from `driver()->handle()` and checking that its type name is "sqlite3*". Then I'll match it against `sqlite3_db_handle` of the statement, but only for states with `depth > 0`, so a stale handle left behind by a finished guard never counts. The check runs in `ExecQuery` and in `DirectQuery::Next` before the first step, only when the statement is not already running. To get at the statement from a `QSqlQuery`, I'll move the existing `StatementOf` body out of its anonymous namespace as `StatementHandle` and declare it in the header.

On edge cases: with no handler installed the check returns at once, so the program is unaffected. A null statement or a read-only one passes. Pragmas are exempt because they set up or read the connection. VACUUM is exempt because SQLite refuses it inside a transaction. I'll skip leading whitespace and compare those keywords case-insensitively with `sqlite3_strnicmp`. When a write is caught, the handler is called with the SQL text and then a DbError is thrown, so the write never runs.

The test main needs to install a handler that calls ADD_FAILURE. `DeleteUser` needs a guard around its UPDATE. `ChangeOwnPassword` should capture whether a row changed, commit, and only then throw the Refusal. An existing test that added a room outside a guard as setup should insert through the fixture's own exec instead, which probably bypasses the check. Other writers across the project probably still trip the check and need a look.

The test should drive every path: ExecSql (probably through `ExecQuery`), a prepared query, a `DirectQuery`, a cached `DirectQuery`, and a CREATE TABLE. Each should throw DbError, the handler should receive the exact SQL, and the data should stay unchanged. Writes inside a guard, reads and a pragma should pass without reports. With the handler cleared, a bare write should go through. The test must restore the previous handler when it ends.